Settings.ini accepts a wheel diameter far above any real wheel, and a negative start meter, without a word. Both almost certainly point to a typo or a wrong unit. The loader should warn about each once per key, like other nonsense numbers, so users notice it.

The settings test already pins down one-time warnings for nonsense numbers. BrakePressureOn100 outside 0..1000 is reported but kept as given. WheelDiametr at or below zero is replaced with 1200. WagonsAmount is clamped into 0..100. What is missing is an upper check on WheelDiametr and any check on StartMeter. A wheel diameter of 12000 or a start meter of -7 is probably loaded silently today. I want both reported in the same style and through the same once-per-key path, so a repeated key does not flood the log.

For these two I will warn and keep the value, not replace it, as BrakePressureOn100 does. A diameter above 3000 is suspicious but not impossible to compute with. A negative start meter may be intended as an offset. Quietly substituting a default could hide what the user actually wrote. The non-positive diameter case keeps its fallback to 1200, because zero or below cannot be used at all. The cases I add to the test table pin the exact message text: "WheelDiametr=12000 больше 3000, взято 12000" and "StartMeter=-7 отрицательное, взято -7". The existing once-per-key expectation should also cover them. In the loader, the upper-bound check has to come after the non-positive one so the two messages never both fire. I still need to look at where StartMeter is parsed to hook in the check.